The catalog's game and room append calls take an untyped pointer and copy a fixed number of bytes from it. Nothing then checks that a caller actually passes a game or room record. Callers, including the test helpers, should hand over the typed records directly so a wrong argument fails to compile.

Right now Catalog::AppendGame and AppendRoom take a const void pointer and memcpy sizeof(GameEntry) or sizeof(RoomEntry) bytes into the next slot. The frame-action interface has the same untyped signatures. Any pointer is accepted, so a mismatched buffer would silently read the wrong bytes. I am switching both to take const GameEntry& and const RoomEntry& and assign into the array. The capacity check stays as it is: it still returns false when the count is below zero or at MaxGames/MaxRooms. The frame dispatcher then needs to build a typed record from the frame bytes at the record offset. It should check that the record size fits in the frame body.

In this test helper file, addGame and addRoom build a local record and currently pass its address. They now pass the record itself. The fake action implementations still need to capture the same bytes through &record. Tests should still show that records go in byte for byte, that appends past capacity are dropped, and that the held bytes survive a reset.